The Cache-Control parser is tied up with the HTTP cache store. It lives in the store's source and header, so other network privacy code that needs to read Cache-Control directives has to pull in the whole cache store to get them. Comma-separated header lists are also split by hand in more than one place: the store's Vary handling has its own loop that trims, lowercases and skips empty entries. I want Cache-Control parsing usable on its own, and one shared way to read a list of header names. The caching behaviour must not change.

Today the cache store's source holds two file-local helpers, `lower` and `trimmed`, and the whole `CacheControl` implementation. The constructor walks each Cache-Control field and splits directives on commas that are outside quotes. It trims and lowercases each name, trims the value and strips surrounding quotes. `has` matches a name exactly, and `seconds` returns none unless the value is 1 to 12 digits. Separately, `varyValues` loops over every Vary field and splits on commas with `at <= field.size()`, so a trailing comma yields one more, empty, piece. Each piece is trimmed and lowercased, empty names are skipped, and a `*` makes the whole result none.

The problem is placement, not behaviour. `CacheControl` is declared in the cache store header, so anything that only wants to read directives depends on the store, and the Vary splitting repeats the same trim-and-lowercase work. I plan to move `CacheControl` into its own header and source under the privacy network code and have the store header include it. That keeps existing users of the store header compiling without edits. I will also give `CacheControl` a static helper that returns the trimmed, lowercased, non-empty names from every instance of a named list field. `varyValues` then keeps only its own logic: bail out on `*`, otherwise pair each name with the request's value.

I am putting the list helper on `CacheControl` rather than keeping the loop in the store, or adding a free function on `Headers`, because that class already owns the trimming and lowercasing the helper needs. The Vary loop is the obvious second user. One catch is that the directive parser respects quotes and the Vary loop does not. The helper should follow the plain Vary splitting, since field names never contain quotes and quote-aware splitting could merge entries unexpectedly.

Once `lower` and `trimmed` leave this file along with `CacheControl`, I need to confirm nothing else here, such as `dateOf` or the entry parsing, still calls them. Then I can drop `<cctype>`. `<algorithm>` probably still earns its place for other uses, but I should check that too. The new source must carry over the exact behaviour: the 12-character limit in `seconds`, the quote stripping, and skipping empty names. The build also needs the new source added.

Tests should pin down that directive parsing is unchanged. That means a quoted value containing a comma stays one directive, names are matched case-insensitively, `seconds` rejects empty, non-digit and over-long values, and directives spread over several Cache-Control fields are all seen. For Vary, they should cover mixed case and padded names, empty elements and trailing commas, names spread over several Vary fields, and a `*` anywhere yielding none.